HTTP requests to the local service (its admin API or gateway) go out on any loopback connection that libcurl makes or reuses. If some other account's process holds the port, it receives the request. Before anything is sent on a loopback connection, the client should check that the far end is the service's own listener. If it is not, the request should fail with an error of the form `URL: 127.0.0.1:5003 is not the service: ...`. The per-request header timeout must still count from when the request goes out.

Today `HopSetup::apply` sets the proxy, certificate checks and header lists on the easy handle but installs no pre-request hook. The probe stream installs its own `CURLOPT_PREREQFUNCTION` (`onPrereq`) only to start the header deadline. libcurl keeps a single prereq callback per handle, and it is the only point that has both ends of the connection (remote and local IP and port), made or reused, just before sending. So I am moving the callback into `HopSetup`. The probe stream's deadline logic comes back through a `beforeRequest` hook in `HopOptions`, rather than two owners overwriting each other's callback.

In `beforeSending`, when the hop is marked `localService`, I pass the connection ends to `localservice::judgeConnection`. Null IP pointers become empty strings. I store any refusal and return `CURL_PREREQFUNC_ABORT`. The `beforeRequest` hook runs only after a connection passes. A refused connection therefore never starts a header deadline.

`apply` resets `refusal_` on every hop, so a redirect does not inherit a stale refusal. `curlFailure` reports the stored refusal only when the code is `CURLE_ABORTED_BY_CALLBACK` and a refusal exists. An abort from some other callback keeps its usual mapping.

The probe stream has to carry the request's `localService` flag into its state and options. The gateway relay probably needs its own check for pinned tunnels, since those don't go through curl. A test should cover three cases. A loopback listener that is not the service's must fail a `localService` request with the wrapped `notTheService` text, and nothing may reach that listener. The header timeout must still run from sending, including on reused connections. Requests without the flag must be unaffected.